The player settings file (warn before a costly draw, sound) belongs among the desktop's own settings files, and those end their lines in LF alone. Today every line the profile writer adds ends in CR LF, so the file comes out with mixed line ends. Lines the program adds to such a file should end in LF.

Right now ProfileText only knows CR LF. In set(), a new section gets "[name]\r\n" plus the key line with "\r\n". A key added to an existing section also ends in "\r\n". lineEndAfter() closes an unterminated last line with "\r\n", or with "\n" if that line already ends in CR. The class holds nothing about line ends. One way out is to convert the whole text after writing, but that would rewrite lines this program never writes, and the class promises to keep those as they are.

So I will let the constructor take a lineEnd that defaults to "\r\n" and keep it in a member. set() and lineEndAfter() use it for the lines they add, and existing bytes stay untouched. The CR-only case still only needs "\n". WriteIni keeps its signature, and a new storeKey passes the line end through. Tests should pin down three things: the default stays CR LF, the LF variant gives a new section and key with LF only, and an unterminated last line gets LF.